Fonts that the windows ask for by their Windows names, like "ＭＳ Ｐゴシック" at 10.8 points in the tooltip, are built by hand in each window. So the tooltip may not match how the other windows size and pick those fonts. The tooltip should get its font the same way as the rest of the app, so the text looks the same everywhere.

Right now frmToolTip's constructor builds a QFont named "ＭＳ Ｐゴシック" directly, sets its point size to 10.8, and hands it to picToolTip. Startup code now goes through shared platform helpers, plat::installFontSubstitutes for the substitution table and plat::windowsFont for the application font, and the splash labels use plat::windowsFont too. So a tooltip that still builds its QFont by hand would skip whatever mapping and sizing that helper applies. That could give a different face or size from the other windows. I'd rather call the helper with the same family name and the fractional 10.8 size than copy its logic here. Then a change to the mapping happens in one place.

I need to include platform/fonts.h. The helper probably has to take a qreal size, so that 10.8 is not cut down to a whole number. I should check that. A test should check that picToolTip's font comes out at 10.8 points and resolves to the same face as the application font.